Fields are addressed today by bare integer indices into a runtime-built field table, so callers write magic numbers and loop over indices to find a field by control name. Field views and table users should instead name fields by a typed identity, so wrong indices stop compiling and the code reads clearly.

Right now CoreFieldView derives from Model::FieldView and overrides Dat2Form(int field, int slot) and Form2Dat(int, int). It holds a Model::FieldTable reference, a mutable table whose rows carry both the per-field static description, like ControlName, and the slot texts. Elsewhere the configuration code keeps lists like 5, 6, 7 and loops with fields[i].ControlName == "txtAnaName" just to find one field. I want to split this. The static description becomes a constant table keyed by a Model::Field enum, and the slot data goes into Model::FieldSlots, indexed by Field. The slot argument becomes Model::Slot. That way the virtual signatures reject plain ints, and a plain table no longer needs BuildFieldTable.

This view only changes its declarations: the reference type, the two override signatures and the member. Dat2Form's body then indexes m_fields by Field, and it probably needs a look for any int arithmetic on the field. Every other FieldView subclass, ConfigFiles, and the fuzz and test helpers have to switch in the same step, or the overrides stop matching. Tests should pin that keyed fields keep their order and file values, and that shown lists record Field values.